The application layer code, covering the main window setup, its hooks and window operations, lives in the top-level quorvane namespace. It sits beside navigation and offline types that are used unqualified, as though they all belonged to one flat scope. That hides which module owns what, invites name clashes as the project grows, and breaks with the module-per-namespace layout the rest of the code is moving toward. The app code should live in its own namespace. It should name navigation and offline types by their module, and it should behave exactly as it does now.

Right now the main window source opens namespace quorvane. It refers to Shared, LimitClock, NewWindowLimit, OfflineReloads and record_page_load with no qualifier. That only works because every module shares the single top-level namespace. build_main_window takes a shared pointer to Shared and a clock returning LimitClock::time_point. It registers an OfflineReloads state on the app and wires navigation, page load, process failure and new window hooks. The includes of the navigation and offline headers make clear these names belong to those modules, but the code doesn't show it.

I'm moving this file, its header and the sibling hooks source into quorvane::app. The navigation and offline names then need qualifying with navigation:: and offline::. I'm choosing explicit qualification over using-declarations or namespace aliases at the top of the file. It keeps each call site honest about where the type comes from, and it avoids pulling whole modules back into app and recreating the flat scope. It is probably also how the other modules refer to one another once they get their own namespaces. This assumes the navigation and offline headers already place their declarations in quorvane::navigation and quorvane::offline; that still needs checking. Names that stay in app, like decide_new_window, PageRecovery, MAIN_WINDOW_LABEL and navigate_main_window, remain unqualified inside the file.

The header has to change in step. Its default argument for clock must become navigation::LimitClock::now, and the definition's signature must match the declaration exactly or it declares a separate overload and leaves the declared function undefined. The hooks source gets the same treatment: NewWindowLimit, ProcessRecovery, decide_navigation, NavigationDecision and offline_page_url get qualified. Tests in the outer namespace now need app:: on js_string_literal, desktop_marker_script, OVERSCROLL_STYLE_SCRIPT, the window operations, updates_enabled and SetupSteps. They also need navigation::Shared. Any other caller of these functions, such as the program's entry point, probably needs the same qualification, and I should grep for them. The test support header is also changing to fake_engine.h with test::FakeEngine, so the tests follow that rename.

There is no behaviour change. The existing tests should pass as they are once qualified. They pin down the exact overscroll script text, the marker script literals, the no-window no-op and the failure-tolerant front-bringing. Compiling cleanly is itself the main check that every reference resolves.